Three fiber backends each carry their own copy of the "fibers cannot be copied" stubs: CanCopy, Save and Restore. One of the copies prints a message before aborting and the others do not. The wanted outcome is a single shared definition that all three use, so their behaviour stays the same and cannot drift apart.

The emscripten fiber backend defines Fiber::CanCopy to return false, and it defines Save and Restore to call std::abort(). Its reason sits in a comment: a switch keeps the stack in a buffer of Asyncify's. The Windows-style backend, which uses SwitchToFiber, has the same three bodies for its own reason. The ucontext sanitizer path has them too, but its Save and Restore first write "racelab: a fiber copied where fibers cannot be copied" to stderr. Three copies have already drifted apart. I'd rather pull the bodies into one included fragment than add a base-class default or a shared source file. Those alternatives would bring link-time or virtual-dispatch questions, while an include keeps everything within each translation unit.

Each backend keeps its reason as a comment just above the include. In the sanitizer file the include goes inside the RACELAB_ASAN_FIBERS/TSAN block. I still need to check that the fragment includes cstdio and cstdlib itself, because that file no longer needs cstdio. Whether the stderr message moves into the shared fragment is settled by the fragment. A test should check that CanCopy() is false on each backend, and it could use a death test to check that Save aborts.